The settings tool cannot describe its own vocabulary. Users writing rules want a `vocabulary` command that prints a reference, JSON or DTD, including, for each value of `use`, which kinds of rule permit it. The tool currently has no knowledge of that.

Today only the runtime's fill code reads rules/uses.def. It token-pastes the Permitted column into a three-valued enum (Classes, Interfaces, Both) to build kClassUses and kInterfaceUses. The tool's vocabulary header lists the UseKind rows but never learns which kinds permit a use. Reusing that enum in the tool would hard-code two kinds and would not name them the way UseKind does. Instead, I make the Permitted column a bitwise expression over kind names. The runtime defines Class and Interface as the values 1 and 2. The tool defines one bit per UseKind id, so uses.def itself must be rewritten to match.

This only works if the names in uses.def are spelled like the UseKind ids, so I need to check that. The shift also caps the number of kinds at the width of unsigned. The relative include path "../rules/uses.def" needs to resolve from the tool's build. Schema then fills permittedBy through permits(). A test should check, for every use, that the kinds reported match membership in the runtime's class and interface tables. It should also check that a use permitted by both kinds lists both.